The kolvane-tasks program has a manual page and it has --help output, and nothing keeps the two in step. A subcommand or option can be added to the help text and never reach the man page, or the other way round. I want the manual page to name exactly the same commands and options that --help prints, and I want that checked automatically, so the installed documentation stays accurate.

The existing help test runs kolvane-tasks with --help. It checks that the output goes to stdout, that stderr is empty, and that the output mentions usages such as "kolvane-tasks eval --batch" and "kolvane-tasks table". Nothing compares that text with resources/man/kolvane-tasks.1, so the two can drift apart. I will gather a set of names from each text and require the sets to be equal. Matching on whole paragraphs would break on every change of wording or formatting. A command counts when it appears as "kolvane-tasks WORD", where the word is lowercase letters and hyphens, and the name stored is the captured word. An option counts when it appears as "--word".

The main edge case is roff escaping. The man page writes each hyphen-minus as "\-", so I strip the backslash from every "\-" before matching. Otherwise "--formula" in the page would never match. Two empty sets would compare equal and the test would pass without checking anything. To guard against that, I also assert that the help set contains "make-task" and "--formula". The page is read through KOLVANE_SOURCE_DIR, so the build probably has to pass that path to the test. The test needs <regex> and <set>. If the current page misses any name that --help prints, it will need to be updated.